When a queued call starts a wait (either qSleepWhileProcessingEvents or qWaitForSignalWhileProcessingEvents), other calls queued alongside it should run during that wait. Today they can stall until something else wakes the event loop, so work that should run promptly is held up for the whole wait.

Both waits currently end by calling loop.exec() on a local QEventLoop. The signal wait does this only when the signal has not already arrived. The catch is how Qt's dispatcher handles a batch of posted calls that arrive together. If one of them starts a nested loop, the dispatcher treats the rest of the batch as already delivered. The nested loop then sleeps until a timer or another event wakes it. So the second queued call runs late, probably only when the wait ends, instead of inside the wait. The fix is to wake the thread's dispatcher just before exec, so the pending calls get delivered within the nested loop.

I'm putting this in one shared helper, declared in the header and used by both waits, so they can't drift apart. If QAbstractEventDispatcher::instance() returns null, the helper skips the wake and just execs. The test queues two calls on a loop. The first runs each kind of wait for 500ms. The test then checks that the second call ran, and that it ran before 250ms.